Arguments that are not valid UTF-8, such as a file name in another encoding, lose their bytes when turned into text. They are then echoed wrongly and no longer name their file. A runaway argument or pasted file also floods the terminal when echoed in an error. This matters now that discover writes to a file given with --output.

Today escapedInput encodes the QString as UTF-8 and escapes every byte, with no length limit. Any argument that arrived with invalid bytes has probably already been decoded with U+FFFD replacements, so the original bytes are gone. I want a lossless mapping. Valid UTF-8 sequences decode normally, and each other byte becomes a lone surrogate in U+DC80 to U+DCFF, which systemBytes turns back into that byte. The decoder must keep a sequence only if it re-encodes to the same bytes; a short sequence at the end or a stray lead byte falls back to one surrogate per byte.

escapedInput then escapes the exact bytes and cuts at 200 characters, always between escapes, adding "…". discover can compare QFile::encodeName with systemBytes to refuse names Qt would mangle. Tests should check round trips and the cut point.